In the CartRowsTest height and layout-kind table test, the bar, chosen and several checks each hang a single EXPECT_EQ off an unbraced if. That breaks the project's brace convention, and it is fragile because EXPECT_EQ is a macro. Brace them without changing what the test checks.

Inside the loop over cases in HeightAndLayoutKindTable, three conditionals check where the blocks sit. When bar is set, the gift empty title view's top must equal the case height minus 45. When chosen is set, the gift view's top must equal the height minus 175. When several is set, the multiple gift view's bottom must equal the height. Each of these is a bare if followed by one EXPECT_EQ. Because EXPECT_EQ is a macro, an unbraced body can misbehave with a dangling else or a multi-statement expansion, and the style checker probably flags it anyway.

My fix is to add braces to each of the three ifs. The conditions and expected values stay exactly as they are, and so do the unconditional main panel height check of 130 and the delete of row. Folding the three checks into a helper or a switch would add churn for no real gain, since the flags are independent booleans. No new assertion is needed, because the test should still pass or fail exactly as it does now.